kolvane-render only renders through a VST2 build of the plug-in, so the LV2 build can't be bounced or compared against it offline. I want the renderer to accept an LV2 bundle as well, chosen by a `--lv2` switch. It should pick a preset by name or number just as it does for VST2, and take `--control NAME=VALUE` settings in the real units of a control port. The same `--control` values should also work on the VST2 build, so a single command line renders both formats with identical settings and the outputs can be compared.

Right now the render path is hard-wired to vsthost::PluginInstance. Renderer holds a PluginInstance reference. It reads numInputs, numOutputs and the effFlagsCanReplacing bit straight from the AEffect. It sends the block's MIDI with SendMidi, then calls one of two free `process` overloads that choose between ProcessReplacing, ProcessAccumulating and ProcessDoubleReplacing. In render(), the output channel count comes from effect->numOutputs. The same instance handles presets through findPreset, handles --param through findParameter, and is closed with Close(). There is nowhere to plug in an LV2 instance.

The Renderer template already does the format-neutral work: reading the file, filling buffers, taking MIDI per block, the tail, and the progress bar. So the cleanest seam is a small abstract Processor. It exposes Inputs(), Outputs() and a float and a double Process() that take the block's MIDI events. Renderer then talks only to that. I could template Renderer on the plug-in type instead, but it is already templated on sample type, and a virtual call once per block costs nothing. Vst2Processor takes over the replacing flag and the "send MIDI only when there is some" rule. Lv2Processor forwards to Lv2Instance::Process with the events and returns false for doubles, since LV2 audio ports carry floats. The existing "no processing call for double precision" failure then covers `--lv2 --double` without a separate check. I should confirm that Lv2Instance exposes Open, PresetNames, LoadPreset, FindControl, SetControl, Activate, Deactivate, Inputs, Outputs and Process with those shapes.

Preset lookup has to work on a plain list of names for LV2. I'll lift the name-then-number matching out of findPreset into findPresetIn(names, wanted, listedBy). The VST2 path keeps walking programs to collect names and restoring the current one. Only the hint in the error message changes: it says "kolvane-host probe <path>" for VST2 and "lv2info" for LV2. The numeric fallback keeps the same guards: digits only, at most six characters, and a number from 1 to count.

On the LV2 side, the order of operations matters. I open the instance with rate, block size and transport, then load the preset. After that I apply each --control, rejecting names FindControl can't match. Activate comes last, so the settings are in place before the first block. At the end I call Deactivate instead of Close.

For VST2, --control has to land on the parameter with the same meaning it would have on the LV2 port. It can't be normalized, so I'll go through String2Parameter. The value is printed with %.17g so the plug-in parses exactly the float the control port would hold. If the plug-in refuses the text, the error points the user to --param. --param is only for VST2 and is applied after the preset, as before, and --control follows it. The double-precision capability check stays VST2-only. The "no audio outputs" check moves after both branches and uses processor->Outputs(). That same channel count is passed to PendingSoundFile::Create, so the later use of effect->numOutputs goes away.

Outside this file, options need an lv2 flag and a repeatable control option parsed into ControlSetting. The main program needs a default LV2 bundle path. Tests should pin findPresetIn on exact names, numbers in and out of range, and the error text with each listedBy. They should also check that --lv2 with --double fails with the precision message, that an unknown control symbol is rejected, and that a VST2 and an LV2 render given the same --control values produce matching output.